The error log window does its own centring over the parent in a custom show handler, separate from how other windows place themselves. It should open centred on its parent's window through the shared positioning mechanism, so placement is consistent and there is no bespoke bookkeeping.

Today TFormErrorLogWindow overrides showEvent. On the first show, when FForm.Bounds.Width is not positive and there is a parent widget, it moves itself so its centre matches the centre of parentWidget()->window()->geometry(). It then sets FCentred so later shows skip this. That is a private copy of a placement rule that the form layer probably already offers. The constructor already has the matching branch: when Bounds.Width <= 0 it resizes to 760 by 320.

I will delete the override and the FCentred flag. Instead the constructor sets form.Position to TFormPosition::OwnerCenter, and the base window handles placement. I still need to check that OwnerCenter centres on the owner's top-level window, not on the bare parent widget. I also need to check that saved Bounds still win when they exist, since the old code only centred when there were none. The header comment should say it centres on the parent's window. A test should open the log with no saved bounds and check that it is centred. It should then reopen it with stored bounds and check that those bounds are kept.